A distribution run writes thousands of exchange files, often into one folder. Each write checks afresh whether its target is protected, and that check queries the file system several times per file. Within a batch these answers should be remembered for the run, while the refusals given stay exactly the same.

Right now TemporaryBeside calls RefuseProtectedTarget before it makes the temporary. CommitTemporary then asks ProtectedTargetProblem again just before the rename, because the protected file may have appeared while the temporary was being written. Both calls go to the file system every time. Across a large run, probing the same target folder and the same protected files over and over is repeated work. I'm giving DurableBatch a TargetChecker that remembers, for the run, what it has asked about the target folders and the protected files, and always checks the target itself afresh. Both checks here will go through one OutputProblem call. That call consults the thread's open batch checker when there is one and falls back to ProtectedTargetProblem when there isn't. This keeps the code here unaware of batches.

TemporaryBeside now throws Failure with the returned message, which should be the same message RefuseProtectedTarget gives. CommitDeferred needs to use the same checker. The second check has to survive the caching, which it should because the target is never cached. The cache assumes the run's folders are not moved or replaced while it writes. A test should confirm that the checker's answers equal ProtectedTargetProblem on repeated rounds, for a protected file, a hard link to it, a file in a protected folder, a path through "..", and an ordinary target.